There is currently no way to see atomic concentrations across the regions of a project. Users want a quantification view that covers every region that names its core level. It should open from the main window and from the spectrum window's View menu, with a key binding. It should stay current as the data changes.

Application currently builds one instance of each tool window in its constructor: region shift, region caption, the peak table and the others. It holds each in a unique_ptr, and refreshWindows pushes every session change to each of them. A quantification window belongs in that same family. It reads across all regions, so it has to refresh whenever anything changes, just as the peak table does. Adding it to the constructor and to refreshWindows gives that for free. I'm choosing this over building the window on demand inside a button handler, because on-demand creation would leave it stale between openings.

Three places need to open it: the main window's button, its key command, and the spectrum window's View action. I'm giving Application a single showQuantification that shows, raises and activates the window, so those callers don't each repeat the sequence. The header needs a forward declaration, an accessor, the showQuantification declaration and the member. A test should check two things: that every entry point brings the window forward, and that it refreshes after a region's core level is edited.